The tuning fuzz harness only checks that reading an input behaves: no unexpected failure, and an unknown format is never reported as read. Whatever a reader produces is never merged into a database, so malformed or odd tuning sets reach the merge code only through hand-written tests. I want every successfully read fuzz input also merged into the sample database. A merge that succeeds must leave every transponder on an existing satellite and every satellite channel on an existing transponder. A merge that is refused must leave the store exactly as it was.

Today CheckTuningOnInput runs format detection and the individual readers on the fuzz bytes and passes each result to CheckRead. Nothing goes further. The merge step is where index references get rewritten: TPList[i].SatIndex and ChannelsS[i].TPIndex. It is the place where strange input can leave dangling indices, so that is what I want the fuzzer to reach.

Only the auto-detected result gets merged, and only when detected.ok(). Merging every reader's output would multiply the cost for little gain. Building the sample database on every input would be slow. So I build it once into a function-local static, keep a second static working store made with CopyDb, and reset it with assignment before each merge. That assumes TDatabase copy-assignment fully restores state, and I should confirm that. To widen coverage without a separate fuzz input, I take prune from the size's parity, set plan to 4, and use the last table's name as the region when the set has tables. Whether plan 4 is a meaningful value in TMergeOptions still needs a look.

The invariants follow from the two outcomes. If the merge is refused, IdenticalStore against the pristine sample must hold, which pins down that refusal is atomic. If it succeeds, each transponder's SatIndex must be below SatCount and each channel's TPIndex below TPCount. That needs TestStores.h for NewDb, CopyDb and IdenticalStore, plus the sample database and TuningMerge headers. Fixed-size merges are covered separately by the new real-sized unit tests. The fuzz check only guards structural consistency.